Scripts can only declare symbols up front in the top-level "symbols" palette. A script has no way to introduce a new symbol partway through its messages and then select it. We want a script message that adds a symbol to the palette at that point. It should take either a built-in name or a custom symbol given by path or by SVG file. The symbol should become selectable only by the messages that come after it. SVG files for such symbols should be read like the up-front ones. Bad uses should give clear, located errors, for example adding a duplicate name or selecting a name before it has been added.

Today the parser validates "select_symbol" against the names in the top-level "symbols" list. ImportSvgSymbols walks script.symbols and asks the file reader for each SVG-backed entry. A symbol introduced by a message fits neither path. I'll add an "add_symbol" message whose "symbol" field is parsed with the same rules as a palette entry. That is a built-in name string or an object with "name" plus "path"/"fill" or "svg". The parsed symbol goes into a new optional field on the message, addedSymbol. The alternative would be appending it to script.symbols, but then that list would no longer describe the palette the document starts with. Replay also needs to know when the symbol appears. So script.symbols stays at its initial size, and the test checks that it is still 1.

During parsing I'll keep a running set of known names, seeded from "symbols" and grown as each add_symbol is parsed. A select_symbol then resolves only against names known at its position. Selecting "kite" before it is added must produce the existing error text, prefixed with "messages[0] (select_symbol)". Adding a name already present, whether built in or added earlier, errors with "the palette already has a symbol named ...". A non-string, non-object "symbol" reuses the palette entry's shape error under the path "messages[0] (add_symbol).symbol". I should check that the existing entry parser can be called with a message-relative location prefix.

ImportSvgSymbols must also visit each message's addedSymbol and fill in its art from the reader, and only for svg-backed ones. The test pins this down: the reader is asked exactly once, for "kite.svg", and not for the built-in "leaf". The art ends up non-empty. Whatever applies messages to the document probably also needs to handle add_symbol, and that still needs a look.